When the window comes back from full screen, or from a try at full screen that fails, the desktop may not yet have its own size back. It can still have the full-screen mode's small size, and under Wine that can last for seconds on a busy system. The window then snaps to the edges of that small screen and keeps the wrong spot as its place. Every way back should return the window to the place it had. The player's own windows should still dock it.

Today setMode calls switchMode and layOutForMode. In window mode it then calls placeWindow(rect_), and placeWindow fills every dock candidate from platform_.dockCandidate(i) before snapToCandidates runs. One of those candidates is the desktop. Right after leaving full screen the platform can still report the desktop at the full-screen mode's small size. An edge within snap distance, such as a right edge a few pixels from the window's, pulls the window onto it. The snapped rect also becomes the stored place, so the error stays after the desktop recovers.

I plan to add a flag to placeWindow that leaves out only the desktop candidate. It defaults to on, so other callers keep their current behaviour. setMode turns it off when the old or new mode is full screen; a failed switch counts because mode was full screen. Dropping snapping entirely would be too much, because the player's main window, playlist and equalizer still need to dock the window. Waiting for the desktop to settle would be fragile. Skipping the desktop is correct here because the place was made on the screen the display returns to, so its edges would not have moved it anyway. The desktop needs a fixed index, which goes in a named constant, probably next to dockCandidateCount.

The test should try every way back (Space, Properties, Windowed, a failed enter) while a late, small desktop is reported. Each time, windowRect and freeRect should stay at the place. A final check moves the main window nearby and confirms it still docks and sets dockTarget.